A device's other volumes, such as its map disk, are picked out only by their maker's name and by being mounted beside the device. When a second device of the same maker is plugged in, its volumes have the same names and vendor, so they get taken for this device's and may be changed. Only volumes that belong to this device's own USB device should be reached.

Today besideOwnVolume wraps the root in a JXDeviceVolume whose check only asks whether ownVolume still confirms the device at its drive. GetDriveDisks in the Zelto50 code lists removable msdos volumes other than the device's own path whose vendor passes isMapVendor. Neither test separates this device from another of the same maker. Vendor and model strings cannot tell them apart. The USB device's sysfs folder can, because every disk and partition of one USB device shares it, and each stick plugged in beside it has its own. So I am adding a usbDevice field to JXScsiDevice and a protected onOwnUsbDevice(path). It compares the USB device behind the client's raw drive with the one behind the mount at path. If either cannot be told, it logs and returns false.

besideOwnVolume asks this once, when the root is taken, and every later change through that volume must pass it as well as ownVolume. GetDriveDisks filters on it too. Edge cases I need to handle: the client has no drive, the path is not mounted, the mount has no block device (major 0), and the disk has no USB ancestor. When a path has been mounted more than once, the last mount there wins. A test should pin down that a disk, its partition and a second LUN all report the same usbDevice, that another stick reports a different one, and that an internal disk reports an empty one. The simulator therefore needs to support extra LUNs on one USB device.